The screenshot program and the tests reach into the main window through its Widgets() accessor, which exposes the whole generated UI structure. That ties outside code to the form's internals. They should instead reach named controls through Qt's object lookup, so the form can stop exposing its UI.

Right now this screenshot program grabs the tab widget with form.Widgets().MainPageControl. It steps through each page with it and saves a shot. Later it copies the read-me text out of form.Widgets().VexlorKitReadMeMemo into the TReadMeForm viewer. Both lookups depend on the form handing out its Ui struct. The tests do the same thing in many places, and tst_Commit even has a ui() helper built on Widgets(). Those users move to a Find<T>(form, name) helper, which probably already exists in the shared test code next to ShowControl.

This program is not a test, so I'll call findChild<QTabWidget *>("MainPageControl") and findChild<QPlainTextEdit *>("VexlorKitReadMeMemo") on the form directly rather than pull in the test helper. The catch is that findChild returns null when the name or type doesn't match, and nothing here checks for that. So the object names and the classes used in the .ui file need a look to confirm they match. The tests cover the same names, so a typo would show up there. Once nothing calls Widgets() any more, it can probably be removed from the form.